Dragging a value with the mouse writes the same property many times inside one undo transaction, and every write makes the transaction larger. Only the first write's old value matters for undo, but each later write still adds two notify bracket commands that replay as nothing. The transaction therefore grows by two commands per drag step. Later writes are also always announced, even when nobody listens and nothing new would be recorded. A property that is already recorded in the open transaction should add nothing more to it. Undo should still restore the value from before the drag.

In BoundProperty::set the write is quiet only if there is no recording transaction or the property is stateless, nobody hears the change, and quietAdmitted allows it. After the announcement, a second check of the transaction, its command and isStateless calls NotifyScope::prepareUndo and then makeUniqueUndo<PropertySetCommand>. makeUniqueUndo presumably keeps one set command per property. prepareUndo, however, runs on every write that passes that check, and per the comment I am about to write, it adds a pair of notify brackets each time. A drag repeats this on every step, so the command list keeps growing with empty bracket pairs.

I want one predicate for "this write records something new": a transaction exists, it has a command, the property is not stateless, and CommitChangesScope::recordedUndo reports nothing yet for this property. I put it in an anonymous-namespace helper, recordsChange, and use it in both places. The quiet decision uses it on *this before the announcement. The recording branch uses it on the handle returned by PropertyWrite, because a listener may have opened or closed a transaction in between. Sharing one predicate keeps the two checks from drifting apart. As a result, a repeat write nobody hears may now go through quietly. I am also changing the call to pass the bound property itself instead of a Variant copy. I still need to look at whether PropertySetCommand and makeUniqueUndo accept that form, and at how recordedUndo identifies a property, since self may differ from *this.

Tests should drag one property through many writes in a single transaction. They should check that the command count stays the same after the first write and that undo restores the value from before the drag. They should also confirm that stateless properties still record nothing, and that a second write nobody hears is quiet. Finally, a listener that opens a transaction during the announcement should still get the write recorded.